When a graph curve is drawn without anti-aliasing, its stroke is a large pile of small rectangles, and most of them overlap heavily. Every one of them goes to the painter, so many pixels are filled several times over, and the rectangles are not cut to the plot, so some land outside it. On busy graphs this makes redrawing slow. The pixel-exact stroke should instead reach the painter as far fewer rectangles. Each pixel inside the plot's frame should be covered exactly once, and nothing outside that frame should be covered.

Today the non-anti-aliased curve path feeds StrokeLinePixels, for both the within and the between strokes, straight into series.m_pixels, and those rectangles are filled as they are. StrokePixels and SegmentPixels add a rectangle per piece of the pen along each segment. Neighbouring pieces and joints cover mostly the same pixels, so the painter gets a great many rectangles with heavy overdraw. None of them is cut to the plot, because the curve's clip is left to the painter.

What I want is a normalising step. It takes any set of rectangles and a clip and returns the union of their pixels inside the clip. The result is a set of runs one row high. The runs do not overlap or touch, they come in row order, and within a row they go left to right. I will call it RowRuns and run it over the pieces before they go into m_pixels, with the clip as CurveClip(plot).normalized(). A sweep that sorts and merges interval edges per row would also work. But these pieces are small and densely packed in a bounded area, so a bitmap of the clipped bounds is simpler and predictable: one bit per pixel, 64 pixels per word. I set the bits for each piece and then scan each row for its runs. Most pieces fit inside a single word, so one mask serves all of their rows. Wider pieces set a partial first word, fill the full words in between, and set a partial last word.

For the scan I use countr_zero on the word, or on its complement while inside a run, shifted down by the current position. The zeros that the shift brings in at the top read as "no change", and the loop breaks when nothing is left ahead. A run can stay open across word boundaries. If it is still open at the end of the row, it is closed at width, which also covers padding bits past the right edge, since those bits are never set.

There are edge cases to get right. A piece may lie wholly outside the clip, and it has to be skipped. If every piece is outside, the bounds never become valid, and the function returns with out empty. It clears out first, so out must not alias rects, and I will say so in the header. The high bit mask needs a special case at 63, because shifting by 64 is undefined. Parts are kept as inclusive bounds so that QRect's right() and bottom() convert cleanly.

Elsewhere, the caller now collects the stroke into a local vector, and the header gets a declaration with a comment. The same work on the graph side adds CurveClip and FillAround, drops the background fill from the start of Draw, and moves tick-label measuring onto cached text stamps. Those are separate from this function but come in the same change.

The test should build random overlapping rectangles, some crossing the clip's edges and the 64-pixel word boundaries and some entirely outside, plus trials with one-row pieces. The clip should span two words and start at a negative x. It should check that the runs' pixels, counted as a multiset, equal the set of clipped input pixels, so every pixel is covered exactly once. It should also check that each run after the first is one row high and that runs are ordered with at least a one-pixel gap between runs on the same row.